The numeric and linear gauge editors are missing from the list of editor form classes, unlike the map, tag cloud and calendar editors. Gauge series therefore probably can't have their editor resolved through that list. They should be registered so gauge series get editing support like other series.

EditorFormClasses() returns a vector of TClass pointers for editor forms. It already lists editors such as TMapSeriesEditor, TTagCloudEditor and TCalendarSeriesEditor, and it includes their headers at the top of the file. The gauge editors, TNumericGaugeEditor and TLinearGaugeEditor, are not in that list. Whatever builds on this list, probably class lookup by name or a form registry, has no way to reach them. The likely symptom is that opening the editor for a numeric or linear gauge series finds no form.

The simplest fix follows the existing pattern. I'll include the two headers from chart/series/gauge and append their StaticClass() entries at the end of the vector, under a short "Gauges" comment. Putting them at the end leaves the order of earlier entries alone, in case any code depends on position. I still need to check that both editor classes provide StaticClass() the same way the other editors do. A test should confirm that EditorFormClasses() contains both gauge editor classes, and that looking up each one by its class name succeeds.